The standalone plugin application has no way to feed the image strip or the filter window. Each opened image gets a bare record. Nothing serves that image's full picture or its small preview, and subclasses get no signal when the last-used settings have loaded. The window needs per-image data for both the full and preview resolution, and a point where it can react once settings are restored.

Right now AddImageRecords only grows m_records with empty entries until it matches the open image list. The value-assignment helper sits in an anonymous namespace, and LoadLastUsed calls the base implementation and then goes straight on to the preset handling. To let the window and strip reach image data, I give each record two owned data providers built over the image's CStandaloneImage: level 0 for the full picture and level 1 for the preview. I create them inside the same growth loop, indexing the image list at the current record count, so a record and its providers always appear together. This beats creating providers lazily on first access, which would spread ownership around. StandaloneImage() defaults to null for files that have none, so the providers can receive null. I still need to check that CImageStandaloneDataProvider handles that.

AssignValuesFromData is now declared in the header, so it has to leave the anonymous namespace. LoadLastUsed then calls the OnLastUsedLoaded hook directly after the base load and before the preset override. A test should check that each record gets both providers, one per opened image, and that the hook fires once per load.